Several list screens (purchase invoices, suppliers, supplier invoices, clients) each build the same pieces by hand: the loading spinner, the grey centred "empty list" text, the frameless scrolling card list with its bottom room for the floating button, and the loop that throws away cards before a rebuild. The purchase invoices screen even exports its spinner so another screen can borrow it. The copies already drift, and any tweak has to be made in four places. These pieces should be shared, and each screen should look and behave exactly as it does today.

Today the purchase invoices screen defines makeProgressIndicator outside its anonymous namespace. It is a QWidget with 16 px top and bottom margins holding an indeterminate QProgressBar, 160 px wide, named "Caricamento" for accessibility. Because it is not file-local, the supplier invoices screen includes purchase_invoices_screen.h, probably only to reach it. That is a dependency between two sibling screens for a generic widget. The clients screen has its own identical copy called progressIndicator. On top of that, every screen repeats a block of AppText::Style code (font size 18, AppColors::grey, centred). Each also sets up a QScrollArea with widgetResizable, no frame, and an inner QVBoxLayout with zero spacing, 88 px bottom margin and a trailing stretch. And each runs the removeWidget / hide / deleteLater loop over its cards.

I want one shared header, list_page_parts.h, that holds four helpers. makeProgressIndicator keeps its name. makeEmptyListText(text, parent) returns the styled AppText. makeCardListArea(objectName, &layoutOut, parent, topMargin) returns the scroll area and hands back the list layout. dropCards(layout, cards, keep) removes cards from the end until only `keep` remain. The alternative would be a base "list screen" class. I reject it because the screens differ: suppliers has no progress view, and supplier invoices puts an icon above its empty text. Free helpers let each constructor keep its own structure and only drop the boilerplate.

In this file the scroll area call needs care. Before, the "more" progress entry sat ahead of the stretch in the list layout. makeCardListArea probably adds the stretch itself, so I create the entry parented to m_scroll->widget() and insert it at index 0 to keep that order. How rebuildList adds new cards relative to m_moreEntry still needs a look, so that cards stay above the spinner. The top margin must remain 0 here and in supplier invoices, while suppliers passes 8. The 88 px bottom room must survive for all of them. In rebuildList, the incremental case matters: cards whose row() still matches invoices.rows are kept, so dropCards has to take a keep count and remove from the tail with takeLast, as the loop does now. Suppliers and supplier invoices clear everything, so keep defaults to zero. The cards are different types (PurchaseInvoiceCard, SupplierCard, SupplierInvoiceCard), so dropCards is a template over the list's element type.

Other files change too. The clients screen drops its private spinner and the QProgressBar include. Its empty-text and scroll blocks stay as they are for now. Supplier invoices stops including purchase_invoices_screen.h. The two form dialogs with the same wide-grid / narrow-column split move to a shared layOutFormFields helper. One of them aligned its first row to the bottom in the grid, and that needs checking so it is not lost.

Tests should pin down what users and automation depend on. The object names "purchaseInvoicesList", "suppliersList" and "supplierInvoicesList" must stay. The list margins must be 0/88, and 8/88 for suppliers. The progress bar must remain indeterminate, with the accessible name "Caricamento". In the purchase invoices list, the "more" entry must come before the stretch. A partial rebuild must keep the leading matching cards and delete only the tail.